A print job opens the spool file again for every page it draws. The page replay only accepts a file path and builds a fresh reader each time, so a long document is reopened once per page, on top of the reader the job already keeps for layouts. I want a print job to draw all of its pages through one reader that it opens once and keeps for the whole job. Pages must draw exactly as they do now, whatever order they are asked for and wherever the previous page left off. An error on one page must not spoil the pages after it.

Today `DisegnaPagina` takes the spool path, calls `Cls`, builds a `SpoolReader` with `Source`, opens the file and hands it to `drawPages`. `MotoreStampa::Stampa` calls it once per page with `PageSpec::at(starts.at(page - 1))`, so the file is opened once per page. `drawPages` quietly depends on that fresh reader. Page 1, every-page replay and position 1 never seek. They just read from where a newly opened reader stands, and the comment about line numbers counted from the file's first line only holds because of that.

I'll add an overload of `DisegnaPagina` that takes an open `SpoolReader&`, and move the shared part into a helper both versions call. That part is `setEnd` plus the try/catch around `drawPages`. The helper then has to stop assuming a fresh reader. Any position, including 1, seeks explicitly, and page 1 or every page seeks to 1. The bad-position check for values below 1 stays where it is. The page scanner needs a path, and it can take `in.path()` instead of a separate parameter, so `drawPages` no longer needs the file name. Errors must still name `DisegnaPagina` as their source, but the caller built the reader with its own source. That needs a small `setSource` on `SpoolReader`, set each time before drawing. `setEnd(Pagina.end())` runs on every call, so one page's end limit doesn't carry over to the next. Afterwards `Stampa` opens a second reader next to the layout one and passes it for each page.

I could have added a "reuse" flag or cached readers by path. But letting the caller own the reader is simpler, and it makes the job's lifetime obvious. The reader stays open after each call. Unlike the path version, the reader version has no empty-path early return, since the caller already opened something.

Tests should pin down the ordering hazard. Through one reader, draw pages out of order and repeated, such as 5, 2, 1, 4, 4, 3, 1. Do it both by stored position and by count, and compare each result with a drawing that opened the file itself. Going back to page 1 after a later page is exactly the case the old no-seek path would get wrong. A second test draws a page whose record is malformed and expects an `Error` from `DisegnaPagina` at line 12. It then draws page 1 through the same reader and checks it comes out intact, so a failure leaves the reader usable.